kssnap, the tool that turns a screen dump into a PNG of a VGA text screen, always draws glyphs from one fixed built-in font. A user cannot see how a screen looks in another PSF font, and the pictures cannot follow the font the package actually ships. Snapshots should be drawn with the package's font by default. When KS_PC_FONT names a PSF font, kssnap should use that font instead, taking any glyphs it lacks from the package's font. If no font can be had, kssnap should fail with a clear message.

Right now the snapshot code reads glyph bits straight from the compiled-in pc::vga_font table. glyph_pixel indexes vga_font[ch][line], draw_cell calls it, and snapshot(screen) takes only the ScreenImage. Nothing here knows about any other font, so the font choice cannot come from the caller. The web setup message has the same problem, since it iterates vga_font.

I want the font to be something the caller passes in. snapshot will take a const pc::Font & next to the screen, and draw_cell and glyph_pixel will pass it down. glyph_pixel will read font.glyphs[ch][line]. The ninth-column rule and the 0x80 >> x bit test stay as they are, so the shape logic does not change, only where the bits come from. I prefer a parameter to a global "current font". Tests and the web encoder can then each hold their own font, and the include of display/vga_font.h can go. The header has to pull in display/font.h and update the comment on snapshot. kssnap's main resolves the font before it reads the dump. It checks KS_PC_FONT with getenv, calls pc::screen_font, and exits with code 2 on a FontError. setup_message takes the font in the same way.

The tests have to pass a font to every snapshot call. A cached package_font() loaded with screen_font("") keeps them cheap. The existing pixel expectations should still hold with the package's font, and the README welcome-screen picture should still match pixel for pixel. A further check that compares pictures drawn in different fonts would show that the font argument really reaches the pixels.